A portable copy of the clock run from a folder it cannot write to, such as a read-only stick, ignores the "Tessa.sav" that sits beside it. It starts with first-run values instead. It should start from those choices until the user saves elsewhere.

Today, when the program's folder cannot be written, findProgramFolders sends settings and user files to the XDG folders. ProgramInfo keeps no record that the copy was portable. Form_Load only reads SettingsFolder + "Tessa.sav", so the file beside the program is never read. The fix is to record that folder on ProgramInfo as a new portableFolder field. It stays empty for a writable or installed copy. Form_Load then falls back to it only when the settings file is Missing, so a save the user makes later wins on the next start.

The platform interface also gains an isOrdinaryFileBelow check. It tests whether a file's links still resolve inside a given folder. The Qt and fake platforms must implement it, and the fake's ProgramInfo initializer needs the extra field. Tests should pin three things. The portable file is read at first start and left untouched when saving. Saves go to the settings folder, and the user is told where once. A later settings file takes precedence over the portable one.